The library can send, query and cancel NF-e documents, but it cannot void (inutilizar) a range of unused invoice numbers with the tax authority. A user who skips numbers in a series cannot report the gap through the component. They need a call on the main component, and one on its web services, that takes the CNPJ, justification, year, model, series and the first and last numbers. Bad input must be refused before anything is sent, and any answer other than 102 must raise with the authority's reason.

TWebServices owns one object per service: the batch send, the return, the receipt and ConsultaSituacaoNFe. All are built in the constructor from the TOrvoNFe owner. Nothing there voids a number range. The voiding service TNFeInutilizacao already has a header to include, and its setters and Executar/Msg are what I'll drive. I'll add a FInutilizacao member built alongside the others and an Inutiliza method that fills it and runs it. If Executar returns false, I hand Msg() to FOrvoNFe.GerarException, which is how the other services report a refused answer.

The CNPJ comes in with punctuation, as in "11.222.333/0001-82". I strip it to digits with onlyDigits first. Then I check it with CNPJouCPFCorreto from the document checks, so a wrong check digit raises "CNPJ: <digits>, inválido." before any request is assembled. Other refusals, such as a justification that is empty or too short (counted in characters, not bytes, so accents don't inflate it) or an unsupported model like 59, probably live in the service itself. I still need to confirm that they raise before transmitting. A test should cover each of these cases, check the exact messages, and assert that nothing reached OnTransmit. A scripted 102 answer should also be checked for the document it produces.

On TOrvoNFe I'll add Inutilizar, which passes the model from Configuracoes().Geral().ModeloDFCodigo() and returns true, because failures raise. The owner also gets a TinutNFe holder for reading stored voidings. It has to be destroyed after the web services and before the event and notes objects.